When a child Blueprint overrides a component inherited from its parent, the override template is owned by the Blueprint asset itself. In the engine, that template lives in the generated class. Overrides should be placed in the generated class so that lookups and outer-based checks behave the way engine code expects.

Right now UBlueprint::GetInheritableComponentHandler creates the handler with the Blueprint as its outer. Every override template it holds therefore ends up outside GeneratedClass, and anything that walks the outer chain, such as IsIn(GeneratedClass), fails. I'll create the handler under GeneratedClass when one exists and fall back to the Blueprint when it doesn't. The fallback matters early in compilation, before any class has been generated. An empty class would be a worse choice, since NewObject needs an outer.

Because of that fallback, and because older assets already hold handlers parented to the Blueprint, the compile step has to move them. GatherComponentTemplates should rename a handler the Blueprint owns into the new class. A foreign handler should be duplicated instead, and this should run for every non-skeleton compile, not only the first. The test should assert that an override template IsIn the child's GeneratedClass.